Acknowledged chats to an online recipient reach it only after the server has committed the chat to the store, so every message waits on a database write before it leaves. Each delivery receipt from a recipient also costs its own write, which is expensive when a client confirms many chats at once, for instance while its offline queue is handed over. I want an online recipient that takes acknowledged chats to get a new chat without waiting on the store, and receipts to be saved together. Nothing may be lost if the server dies partway; a chat handed over twice is acceptable, since clients recognise repeated message ids.

Today HandleAckedChat checks for a refusal and then calls m_OfflineQueue.QueueAcked, which stores the chat. If the queue is full it stops there. Otherwise it sends SUB_S_CHAT_ACK to the sender, and only when the chat was newly queued does DeliverAckedChat push it to the recipient. The recipient therefore always waits on the commit. HandleDeliveryAck calls m_Store.ConfirmDelivery once per receipt, so a burst of receipts becomes a burst of separate writes.

For the send path I want to send first and store second, but only in the case where that is harmless. The recipient has to be online and not in the middle of a queue hand-over, since a new chat must not overtake queued ones. It must also be past its first command and must take acknowledged chats. I will move those readiness checks out of DeliverAckedChat into ReadyRecipient so both paths use the same rules. I also skip the early relay when the store already holds the sender's message id. A resend of a chat that is already queued or was recently delivered should not be pushed again. That needs a HoldsAckedMessage query on the store, and QueueAckedMessage in both the memory and SQLite stores can reuse it. After sending I flush, so the bytes are on their way while the commit runs. Storing still happens afterwards: the stored copy is what survives if the connection drops before the receipt arrives. DeliverAckedChat then runs only when the chat was queued and not already relayed, so the recipient never gets it twice from one request.

I will not skip storing for online recipients, because a lost connection would lose the chat. For the edge cases: if the server dies after relaying but before storing, the sender was never acknowledged and resends, and the recipient dedups by id. If the queue turns out to be full after a relay, the sender gets no ack and resends. The recipient sees a repeat, which its id check handles.

For receipts, I will buffer DeliveryReceipt entries in a vector and start a single-shot QTimer with interval 0. It fires once the current turn of the event loop is done, so all receipts from that turn go through one ConfirmDeliveries call. A longer interval would batch more, but it would widen the window in which a crash loses receipts. Losing one only means a chat is handed over again. Because the save now runs from a timer, an exception there must not escape into the event loop. I catch it and log through qWarning with the count of unsaved receipts. The destructor saves whatever is still pending. The timer's lambda captures this, so copying has to be deleted.

On the store interface, ConfirmDeliveries becomes the virtual method and ConfirmDelivery turns into a non-virtual wrapper around it, so existing callers keep working. The memory store loops over the receipts. The SQLite store still needs its implementation checked so that the batch really is written as one transaction. A receipt that is buffered but not yet saved leaves its chat in the queue, so HoldsAckedMessage still reports it as held and a resend is not relayed.

Tests should pin down several things. A ready recipient gets SUB_S_CHAT_MESSAGE_EX exactly once for a new chat. A resent id that the store already holds is not relayed early. A recipient still in a hand-over or awaiting its first command is not relayed to. Several receipts in one turn reach the store in a single ConfirmDeliveries call. The destructor saves any pending receipts. A failing store is logged rather than thrown.